The meter link needs to hold up in three situations. When the configured meter count is above 255, polling should run through addresses 1 to 255 and then start again at 1, and a meter that answers must still have its row filled. When another device's traffic arrives with no request of ours pending, the receive text must stay no longer than one answer, never produce a row, and not spoil the next real answer. After the link is stopped, nothing may be sent, arriving bytes must be read and dropped, and the board rows must be blank. Each of these should be covered by a test.

The link polls one address per onPollTick, and answers arriving on the port are collected as hex text in receivedHex until a full answer decodes into a board row. An address is one byte on the wire, so a meter count such as "300" cannot be taken literally. I need to check what the address counter does past 255. It must not send 0 or some truncated value, and the cycle must not stall. The behaviour I want is 1..255, then 1, 2 again. A test over 257 ticks can check positions 19, 254, 255 and 256, and answer at address 20 to show decoding still works while the count is out of range.

Foreign traffic is the second risk. If bytes keep arriving while nothing empties the text, receivedHex probably just keeps growing. I want it capped at one answer's length, 376 hex characters, so that noise cannot build up without limit. It also must never count as a decoded row, and the next tick must start from empty so that a real answer decodes as normal. Pushing about a megabyte of 0x5A in 4096-byte pieces covers this. Then decodedRows should be zero, and the row for address 1 should read "3.0000" after a proper answer.

Stopping has to do three things together: blank the rows and clear their answered flags, make later ticks write nothing, and keep draining the port so that port.inbox ends up empty. Ignoring bytes while leaving them queued would be wrong. I still need to look at how stop and onBytesArrived deal with the port after stopping. The test checks that the written count stays the same and that an answer from address 2 is not shown.